Batch renders process their inputs one after another, so a large batch leaves most cores idle and takes far longer than it needs to. Users want a way to render several inputs of a batch at the same time, with the count capped at a sensible maximum. Whatever the count, the output files and the order of the report must be exactly what a one-at-a-time run produces, so results stay reproducible.

Option parsing today runs through the valueOptions table, which maps flags such as -b/--block and --settle to setter functions that parse the text with parseNumber, check it, and either fill a RenderOptions field or set an error message and return false. I'll add the parallelism count the same way: a setter registered under both -j and --jobs, storing into a new jobs field on RenderOptions. Because parseNumber yields a double, the setter has to reject fractions explicitly, which I do by comparing the value with its int cast, and it must bound the range from 1 up to a named cap of 64 so that the error text and the check cannot drift apart. The message names the flag and repeats the bad value, matching the style of the other setters.

The usage text gets a line saying the default is 1 and that the files and report order match -j 1. RenderOptions needs the field, probably defaulting to 1, and the batch loop has to actually honour it and keep the report in input order, which is work outside this file. Tests should pin down that 0, 65, 2.5 and non-numeric text are refused with that message, that 1 and 64 are accepted, and that the short and long spellings behave the same.